Callers elsewhere, such as the DRUX code, can only query a BIOS directory entry field by field through BiosDirectoryEntryFind, with nullptr for each field they don't want. When they want one field of the entry, this is clumsy and easy to get wrong. They should be able to get the whole entry in one call, with the same level-2-first search and the same recovery rule as today.

Today the level-2-first search lives in an anonymous-namespace helper, BiosEntryLookup. It finds the flash directories, then recurses once to fetch the level-2 entry when the requested type is not kBiosEntryLevel2, checks that directory's magic and the PSP recovery state, and falls back to EntryFind on the level-1 BIOS directory. BiosDirectoryEntryFind wraps it and copies TypeWord, Source, Size and Destination out through optional pointers. The DRUX code uses only the Source of the copy entry and the Destination of the main entry, so it passes three nullptrs each time.

Rather than add another wrapper, I plan to take the helper out of the anonymous namespace and give it a public name, BiosDirectoryEntryLookup, that matches its sibling. I'll declare it in the header next to BiosDirectoryEntryFind, with a note that on failure *found is left untouched. Then the internal recursion and BiosDirectoryEntryFind both call it, and the two DRUX callers switch to reading copy.Source and entry.Destination. The search logic itself stays as it is, so both calls must give the same answer for every type, including kBiosEntryLevel2 itself, which skips the recursion. A test should check this: for a present type both return the same fields, for an absent type both return false, and in the failure case the caller's entry is left unchanged.